The main window's menus have no way to take back a change or make it again. There is also no import command next to export, and the list's context menu cannot narrow the list to a value. On a phone the menus name keyboard shortcuts the phone cannot press. That text widens the menu until it runs off the screen.

Wanted: Undo and Redo items in the main menu. They should carry what they would undo or redo, as in "Undo delete Lunch 12.50". Ctrl+Z and Ctrl+Shift+Z should work, and the items should be greyed out when there is nothing to undo or redo. File should get an "Import..." item on Ctrl+I. The list menu should get a "Show only" item. Phones should show no shortcut text in menus.

Right now MainMenu's File menu builds open, save as and export, and the entry menu holds delete and edit. The list menu holds only Edit entry and Delete entry. A loop adds exit, openDatabase, saveDatabaseAs, exportData, deleteEntry and editEntry to the parent widget so their shortcuts fire while the menu is closed. Nothing in the menu knows about history. Shortcut text is always drawn in menus, which on a phone is wasted width.

I'll add importData in the File menu just before export, with Ctrl+I. It also has to be added to the parent so the key works while the menu is closed; I can do that right where it is created. Undo and Redo go after a separator in the entry menu, on Ctrl+Z and Ctrl+Shift+Z. They start disabled and join the shortcut loop. Their labels change as history changes, so I'll expose updateHistory taking the undo text, canUndo, the redo text and canRedo. The caller owns the history and pushes these in. That keeps the menu free of any knowledge of the undo stack, and it matches how update() already gets its state handed to it.

One edge case: a label like "Undo delete Fish & Chips" would have its ampersand taken as a mnemonic marker. I'll double every "&" before calling setText. listShowOnly goes into the list menu after Delete and starts hidden. Whoever opens the menu fills in its text and shows it on cells with a value; that wiring lives outside this file and still needs a look. For the phone I'll use fingerscrolling::isOnPhone on the parent. When it is true, I'll collect m_menu plus all its child QMenus and call setShortcutVisibleInContextMenu(false) on every action. The shortcuts still work; only the text goes. This has to run after all items exist.

Tests should pin down the following. The list menu now has three actions, with Delete entry second and Edit entry as default. Undo and Redo start disabled and follow updateHistory's flags. An ampersand in the text shows literally. Ctrl+I is reachable while the menu is closed. The existing tests are moving to look up controls by object name through test::control rather than accessors, so the object names I give, importDataAction, undoAction, redoAction and listShowOnlyAction, must stay stable.